When a shared index's header turns out to be damaged while it is being re-read under the index lock, the lock is never released. Every other workstation then waits forever on its next index access. Failed reads must report corruption and still give the lock back.

Today each entry point calls begin() and, only if it succeeds, pairs it with end(). That pairing is either written out by hand, as in open, firstFrom and lastUpTo, or done through a local Unlock struct, as in insert and remove. But begin() can fail after it has taken the lock, when the header it re-reads is bad. The early return then skips end() and leaves the lock held. I want one scoped holder inside Index that calls begin() when it is constructed, keeps the status for the caller to check, and always calls end() in its destructor, whether begin() succeeded or not. That replaces both the manual pairs and the ad-hoc Unlock struct. Because end() now runs after a failed begin(), I still need to confirm that end() is harmless when begin() failed before locking.

The holder should be non-copyable so that end() cannot run twice. In open I wrap it in its own block, so the lock is released before the index is returned. The test should open the table shared and damage the signature from a second handle. After goTop it should expect a Corruption error, and then check that the other handle can still take the lock at ntx::kLockOffset.